The name checks for accounts and nodes report a refusal as a returned text, and an empty text means the value is fine. So every caller tests for emptiness, and most then call the check a second time to get the message. The account commands, the core and the check-in path all repeat this pattern. The checks should instead raise the service's existing bad-name error when a value is refused. A passing value should cost nothing, so check-in stays cheap. Every refusal message must stay word for word as it is, including the order in which problems are reported.

Today RequestNameProblem and NewAccountNameProblem return a string. In the account commands, ImportAccounts, Account and NodeKey each call the check once to see whether the result is empty, then call it again to put the text into ECommandFailed. NodeKey also folds the empty-node case into the same condition and picks the message with a ternary. In the core, AddAccount and MakeNodeKey turn a non-empty problem into EBadName by hand. Verify and CheckIn copy it into r.Problem. The header also declares NewPasswordProblem in the same returned-text style.

I'm switching to CheckRequestName and CheckNewAccountName, which raise EBadName and simply return on success. A returned-text API is convenient, but it invites the double call, and it builds a string even when the value is fine. With raising, the message is built only when there is a refusal, and the core's throwing paths shrink to a single call. The password check goes the same way, as CheckNewPassword raising EBadPassword, a subclass of EBadName, so one catch covers every bad-value case. In the command code I wrap the checks in try and map EBadName to ECommandFailed using e.Message(), which keeps the texts unchanged. For import, every name is still checked before anything is hashed or stored, so the "nothing was imported" promise holds.

There are two edge cases. In NodeKey, the explicit "the node name is empty" ECommandFailed is thrown from inside the try. It should pass straight through, not through the EBadName handler; I probably need to confirm ECommandFailed isn't related to EBadName. The other is CheckIn. There the address was parsed even when the name was already bad, and the address problem was only used when the name had passed. In the new shape I parse the address inside the try, after the name check, so a bad name skips parsing and still wins over a bad address.

The tests should pin exact messages, not just non-emptiness. For the CheckIn table that means "the node name is longer than 64 bytes", the control-character texts for both node and account and the not-UTF-8 text for the node, "the caller's address is no IP address" on its own, and a case with both a bad name and a bad address that must report the name. The refused-change test should spell out the account-name wording literally rather than calling the old function. The other callers of NewPasswordProblem and any remaining users of the old names still need a look.